The main window's open document is still a set of loose fields on the shared program state. Its file name, cells and state word are spread across that state, so tests and callers reach into internals to read them. The document should be its own object on the window, with its file name read from it. The splash-screen tests should then check the loaded circuit through that object.

In the splash-screen tests, two cases check that no document is loaded until the splash has shown long enough, and afterwards that the circuit is. They read `window_->State().DocumentFileName`, a public field on `ProgramState`. Other tests also poke `State().Cells` and call `SetDocumentState` with a Russian word. That couples every caller to the raw state layout. It also lets tests set a file name by hand, which the documents test does now. Once the window owns the document as an object that reports its file name, cells and an enum state, these reads have to go through `window_->Document().FileName()`.

The change here is mechanical. The empty-name check before the splash hands over and the `QCOMPARE` against `circuit_` afterwards keep the same meaning, and the timing checks stay untouched. That covers both the normal start and the slow start where the early tick fires before `Show()`. The documents and menus tests and the wizard test also have to move to the new accessors, and that work probably goes alongside. The `DocumentFileName` field itself probably goes away, so any remaining readers need a look.